Pasting a model from the clipboard into a profile whose density or susceptibility units differ leaves the body properties as plain numbers, so the pasted model means something else there. Pasted values should be converted into the target profile's units, using exactly the factors the forward calculation uses, so a pasted model calculates the same as the one that was copied.

Today `placeModel` picks its property factor from two file-local float tables, one for density and one for susceptibility, indexed by unit codes 1..5. A small lambda sends any code outside that range to index 0, which is the first unit. Paste now has to turn clipboard properties into a profile's units, and it needs the same factors. A second copy of those tables in the shell code could drift from this one, and then a pasted model would calculate differently. So I'm moving the tables and the index rule into the unit-factors module behind two lookups by unit code, and `placeModel` calls them. The lookups return double because paste takes a ratio of factors, and that ratio is better kept in double. Here I cast the result back to float.

The factors reach the calculation as doubles narrowed to float, not as float literals. Those should probably give the same float values, but it is worth confirming. The `<array>` include is no longer needed in this file. A test should pin that forward results are unchanged for every unit code, including out-of-range codes such as 0 or 6, which must still fall back to the first unit. It should also check that paste scales properties by the ratio of the clipboard's factor to the profile's factor.